On a form with extended borders, the real mouse over the title buttons misbehaves. A hot or pressed button fades in a window of its own. The offscreen platform activates that window, the activation moves the border window, and the move drops the fades in the middle of the activation. Fade windows can then stay visible with no running fade behind them, and the minimize and maximize buttons must keep working. Separately, skin command 18, sent when another form ends a move, should lay out the border window anew only for a modal form. It should repaint that border when its picture is stale and leave other forms' borders untouched.

The test file already covers extended-border forms: frame width, the help button's hit code through the border window, and the end-of-move notice to skinned dialogs. None of these tests drive the title buttons with real mouse input through the border window's QWindow. That is where the fades come into play. Each hot or pressed system button gets a TacSBAnimation that shows a LayeredWindow as the form's child. Under the offscreen platform, showing that window activates it.

The trouble is probably a chain of reentry. The fade window is activated, and the activation handed back to the form moves the border window. The border move then drops every running fade while the activation is still being delivered. If the fade tears down its window directly inside that path, the window may be deleted under the activation's feet, or it may be left shown with nothing driving it. My approach is to split the two steps. When a fade is dropped, its window is hidden at once. Deleting it is deferred until the activation has unwound, probably with deleteLater or a queued call. That is better than guarding each activation handler separately, because the fade's own teardown is the only point every path goes through.

The test has to exercise this with the real mouse sequence, not by calling internals. For each row I move onto minimize or maximize, which makes the button hot. In some rows I also press, drag off, and release off the button, so the button fades in and out as pressed without acting. The last row releases on maximize, which must maximize the form. A maximized form has no border window, so the border lookup has to tolerate null after that row, and the final move off the button only happens if a border still exists. After a few processEvents rounds, I check that the form's maximized state matches the row and that it is never minimized. I also check the invariant that matters: every visible LayeredWindow child belongs to a live TacSBAnimation's AnimWindow. Any visible fade window left without a running fade fails the row. Button coordinates come from the provider's Layout().System entries, and I assert each one is Shown before using it.

The second piece concerns skin command 18, acAppActivated, sent through SkinCommandMsg when another form ends a move. A non-modal form's border has no reason to move or repaint on that notice. A modal form's border window should be laid out again, and if the skin data's BackgroundDirty flag is set, its picture should be repainted, which clears the flag. The handler should answer 0 in both cases.

For that test I create the form twice, once with NonModal and once with ApplicationModal. Modality has to be set while the form is hidden, then the form is shown again and events are processed. I mark the background dirty, send the command, and expect BackgroundDirty to equal the opposite of modal. This pins both halves: a modal form is repainted, and a non-modal form is left alone. It also catches a handler that repaints every form without checking modality.

Beyond the handler code, I need to update the file's opening comment to mention the fades, and add includes for sSBAnimation.h, QWindow and algorithm for the std::find check. The companion test changes in the list and tree views, the late popup menu, scroll lParam validation and the menu painters belong to the same round of fixes but do not touch this file's code.